The sampling cycle and the counter binding reach their outputs through a loose set of separate objects. These are the tray, the painter, the on-screen display, the scroll-lock light, the drive list, and a catch-all "seams" object that mixes callbacks to the main dialog with drawing and list work. Each class wires them up differently. The goal is one consistent set of outputs shared by both classes, with requests aimed at the application kept apart from the drawing work.

Today SamplingCycle takes TrayControls, a CyclePainter and MonitorSeams as separate references, plus an Outputs struct holding log, light, driveInfo and osd. CounterBinding takes the tray, the seams and OsdCalls as separate references. MonitorSeams does two kinds of work. ShowMainDialog, DoFullRefresh and SetCtrlIcon ask the application to act. DrawLeds, findWatchedRow and setWatchedStatus are ordinary output work that belongs with the painter and the drive list. Because of that mix, neither class can be tested without faking the whole seam. The two constructors also describe the same outputs in different shapes.

I plan a shared CycleOutputs value that holds the tray, the painter, the display, the light, the drive info and the log, and both classes take it. The application requests become signals on MonitorEvents, namely mainDialogRequested, fullRefreshDue and applicationIconDue. The cycle states what is due and does not call back into the form. DrawLeds moves onto CyclePainter, and the row lookup and status calls move onto CycleDriveInfo. I keep m_tray and m_painter as reference members taken from the outputs so the existing call sites still read the same. m_outputs need not be declared before them, because they are initialised from the constructor's outputs argument.

The test fakes need the same split. The recording painter should write DrawLeds into the shared list of calls, so a test can check the order of drawing against tray, display and light calls. The events should be checked by connecting to the signals.